When the host's status callback asks a repository creation, upgrade or profile move to stop, the outcome is inconsistent today. Some steps ignore the answer and carry on. Others fail with a bare "Stopped at the host's request" that names neither the operation nor the step. A stop should end the operation at that step and report no further step. It should leave the database and files untouched and fail once with a message saying which operation was stopped and where.

Each step-reporting site currently handles a stop on its own. installInitialMonitorData checks status_ for null, calls reportStatus, and on false sets errorText_ to a file-local kStopped. applyDataUpgrades uses fail(kStopped) instead, and moveSqliteData does the same inside its table loop. writeVersionInfo ignores the answer completely. kStopped is copied into several files. Because of this, the stop text differs from place to place, a stop can be ignored, and fail() may log at the inner step rather than once for the whole operation. I'll give every site one member, reportStep, that returns false and sets only errorText_. Then a single failStopped at the operation level can build "The status callback stopped the <operation> at "<step>"" and log it once.

status_ will always point at a relay, which is never null, so the null check goes away. In this function, the monitor step becomes a one-line early return. Each copy of kStopped also goes. A test should stop at a built-in table, an NCOA table and the initial-data step. It should then check that the error text and the single logged failure match, that no later step is reported, and that nothing is left behind.